Two spots in the SIMD compositing code do not follow the project's line-wrapping style. The nested unpack expression in sourceOverMaskSse2 is wrapped in an awkward way, and the sourceOverIntoAvx2 signature is longer than the column limit. Both should be reformatted to match what the formatter produces, so that running it leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In sourceOverMaskSse2, the per-four-pixel loop builds the alpha vector by nesting _mm_unpacklo_epi16 around _mm_unpacklo_epi8 around _mm_cvtsi32_si128(int(four)), then passing the result to spread4. Today the second _mm_setzero_si128() argument hangs on its own continuation line, aligned under the inner call. The sourceOverIntoAvx2 signature, which carries __attribute__((target("avx2"))), runs past the column limit on a single line. Both look like hand edits made without running the formatter. I will reproduce its output: break right after spread4( and put the whole nested unpack on one indented line, and wrap the signature so that int count sits on a continuation line aligned with the opening parenthesis.

This is whitespace only. The tokens, the argument order and the target attribute stay exactly as they are, so the generated code is identical. Beyond building for both SSE2 and AVX2, there is nothing new for a test to check. The existing compositing tests, which probably compare against the scalar path, should still pass. It is probably also worth running the formatter over the rest of the file to confirm that nothing else drifts.